The calibration tool speaks only English on the command line. The --help text, each option's description, the environment notes, every refusal of a bad command line, and the message when standard output cannot be written all come out in English, even when the user runs in another language. They should appear in the user's language, with the same layout, and be written in the terminal's encoding. Option names, placeholders like NAME and FILE, and the leading "calibration-tool:" should stay as they are. Without this, a translated tool still greets users with an English command line.

Today every sentence this file prints is a fixed English literal. The refusals (kUnrecognizedOption, kExtraOperand, kRequiresArgument and the rest) are printf formats with a %s slot that Refusal fills through platform::Format. kDemoWithPort is thrown as it stands. The option help texts sit in kOptions. PrintUsage writes the usage header and the environment block as raw literals. kAnswerLost carries the "calibration-tool: " prefix and the trailing newline inside its format. None of this passes through Qt's translation lookup, so an installed translation cannot reach it.

I want each of these strings found by the translation tools and looked up when it is used. I will keep them as constexpr const char* and wrap each one in QT_TRANSLATE_NOOP under one context, "CommandLine". That way kOptions stays a constexpr table of plain source strings. The lookup happens later, in a small Tr helper and in QCoreApplication::translate at the other call sites. The %s slots become %1 and are filled with QString::arg, because a translator may need to move the word within the sentence. arg also leaves a user's word that contains % characters alone, which is more than I can promise from a translated printf format. The "calibration-tool: " prefix and the newline leave the translatable text: kAnswerLost now holds only the sentence. The main file's messages move into the same context, so a translator sees the tool's terminal speech in one place.

Encoding needs care at both ends. Words taken from argv and the text from strerror arrive in the locale's encoding, so I decode them with fromLocal8Bit. Text bound for the terminal, meaning the help and the lost-answer line, goes out through toLocal8Bit. A refusal is different. It travels as a CommandLineError holding a std::string, so I keep it in UTF-8 with toStdString. The caller's printing helper turns it back into a QString and writes it in the locale's encoding, so the two conversions meet at the edge.

The help layout depends on line breaks. PrintUsage indents each continuation line of an option's help by inserting kColumn spaces after every '\n'. A translation must therefore keep the source's line breaks, and I will say so in the comment above the strings. The left column of option names and placeholders is built from untranslated ASCII, so the column width still counts correctly. With no translation loaded, translate gives back the source text, so the help should come out exactly as before. The refusal messages should too, apart from the changed placeholder syntax, which never shows in the output.

Other pieces must come along. Translation needs a QCoreApplication with the user's language installed before the command line is parsed and before help or --list-ports output is written. The main file appears to build one and later hand it to RunWindow so that it can make way for the QApplication. I still need to confirm that the translator is installed before TakeToolOptions and PrintUsage run. Because the window-system failure text is fixed while that early object still exists, it has to be computed before the object is destroyed. The project's translation sources also probably need regenerating so the new "CommandLine" entries appear. The wire trace's and the window-system start's messages receive the same treatment in their own contexts.

Tests should pin down four things. Without a translation, the --help output is unchanged byte for byte. Each refusal names the offending word exactly as given, including one that contains '%'. A loaded test translation with multi-line help keeps its continuation lines indented to the column. When writing to standard output fails, one line goes to the error stream, starting with "calibration-tool: " and ending with the system's reason, and the exit code is 1.